The saved-geometry code in the game settings window is hard to read. It pulls in a core-to-Qt conversion header it probably no longer needs. It compares against a bare hex value with no hint that this is the marker QWidget::saveGeometry() writes. The on-screen area loop is formatted so it reads like a reference declaration. Tidy it up without changing behaviour.

savedClient() streams the header of a saveGeometry() blob and rejects it unless the first quint32 equals 0x1D9D0CB and the major version is 3. That literal carries no meaning at the comparison site, so I'll give it a named file-local constant with a short comment saying it is what saveGeometry() starts with. Then the check reads as intent. In usable(), the loop iterates `room & client`, and the formatter lays that out as `room& client`, which looks like a reference declaration. Calling room.intersected(client) gives the same intersection region. It reads plainly and has no operator to misformat, so I prefer it to wrapping the expression in parentheses.

The CoreToQt.h include looks unused in this file. I still need to check that nothing here relies on it, directly or through its transitive includes, before I drop it. If the build breaks, the missing Qt header belongs here explicitly. Behaviour should not change. The existing tests for savedClient() and usable() should still pass: a version-3 blob is accepted, a wrong magic or truncated data is rejected, and the half-on-screen rule holds.